Approval for tools from external MCP servers ignores what a tool says about itself: a trusted server's read-only or destructive annotations have no effect. Those hints should feed the approval decision, for trusted servers only. Also, testing a server while it is already starting should not launch a second process.

At present `mcp_test` forgets the server's prompts and then calls `list_server_tools` right away. If a start is already running in the background, whether from app setup or from a turn, the test launches a second process for the same server. I want it to wait for that listing first, so I call `await_background_listing(server.key)` before listing. I still need to check how that function behaves when no background start is pending.

For hints, the offer code now records each offered tool's `readOnlyHint`/`destructiveHint` from its annotations. Approval needs a single entry point, so I'm adding `hints_of_tool` next to `trust_of_tool`. It returns nothing unless the tool's server is "trusted", and otherwise delegates to `offered_tool_hints`. I gate it on trust here rather than at each caller because an untrusted server's self-description shouldn't relax anything. The wiring maps an empty result to default `ExternalToolHints`. Tests should cover three cases. An ask/deny server's annotations yield nullopt. A trusted server's tool that sets both hints reads as destructive. A name that was never offered yields nothing.